Tests reach for byte-conversion and SHA-256 hex helpers from two places: a `fixtures` namespace and the `testing` namespace that already provides `to_hex`. The transfer and HTTPS-only tests should all use one set of test helpers, so a helper has a single home.

In the large-body transfer test, the manifest body goes through `fixtures::as_bytes`, and the expected digest comes from `fixtures::sha256_hex`. The same assertion also compares against `testing::to_hex` of the streamed SHA-256. So one line mixes two helper namespaces for closely related work. I want the test to use `testing::bytes_of` and `testing::sha256_hex` instead. The HTTPS-only fixture moves to `testing::bytes_of` in the same way. This is a rename of call sites, not a change in behaviour. The manifest, the length check and the digest comparison should stay exactly as they are.

Before this builds, the `testing` namespace needs `bytes_of` and `sha256_hex` that behave like the old `fixtures` versions. I still need to check whether anything else calls the `fixtures` helpers before removing them. The existing assertions are enough as tests: if the digest or the manifest signature no longer matches, these tests fail.